The curl-based transfer path reaches the reply-parsing limit and status-code helper only through the Qt upload job's class, so it depends on that class just for these constants and helpers. The curl path should use the reply-reading code directly, leaving the upload job without forwarding members.

Today CurlTransfer::endAttempt includes uploadjob.h only to reach UploadJob::maximumParsedSize and UploadJob::statusCode. It uses them to decide whether a reply is small enough to parse, and if so to read its status code. Both are thin forwarders: UploadJob declares them as aliases of ReplyReader::maximumParsedSize and ReplyReader::statusCode. The same class also forwards localTimeZoneOffset, maximumReplySize and readBufferSize. This indirection ties the curl transfer to the Qt network job class for no reason. I want to drop the forwarders from UploadJob and have every caller name the real owner. Keeping them as deprecated aliases would only prolong the coupling.

In this file I switch the include to replyreader.h and call ReplyReader directly. The parse condition (non-null reply, size at or under the limit) and the status-code logic stay the same, so behaviour should not change. The other callers need the same treatment. FileTransfer and CurlRequest take localTimeZoneOffset from UploadRequest. FileTransfer's console message takes the limit from ReplyReader. UploadJob's own too-large message uses ReplyBody::maximumSize. A build is the real check here. Beyond that, a test that replies at exactly the parse limit and one byte over should show statusCodeShown flipping at that boundary.